The HTML directory-listing reader is tested only against well-formed fixture pages, plus a case with a NUL byte. Real servers and interrupted downloads can hand it pages that are cut short, spliced, or full of stray markup characters. We want confidence that any such damaged page is read through to its end without breaking the reader, and that it never reports a directory entry that no HREF in the page could have produced. That should hold for many varied damaged pages, and reproducibly.

Today the tests feed THTMLDir::Parse the fixture pages (apache-fancy.html, iis.html, plain-pre.html) more or less intact, and one test checks that a NUL byte does not end the listing. Nothing exercises the tokenizer on truncated tags, unbalanced quotes, stray '<' or '&', or a page that stops mid-attribute. Those are exactly the places where a scanner could run past the buffer, loop, or build an entry from leftovers. So I want a randomized stress test rather than more hand-written cases.

I'll mutate the three fixtures in rotation. Each round applies between 1 and 12 edits: overwrite a byte, insert a byte, remove a short span (under 40 bytes), or truncate. Overwritten and inserted bytes come from the characters markup is built of, including NUL, quotes, '=', '&', ';', '-', '!', '?', whitespace and some letters. The generator is std::mt19937 with a fixed seed, so any failure reproduces, and the round number goes into the failure message. 3000 rounds keeps it fast. The skipped names go to an error log, so I set up a TErrorLog in a temp folder the same way the NUL test does, and clear it afterwards.

The oracle has to stay simple. "Reads to the end" means Parse returns for every page. The structural check is that the returned count never exceeds the number of case-insensitive "HREF" occurrences in the mutated page, since every entry needs an HREF. That bound is loose but sound. It catches entries invented from garbage, and it does not depend on exactly how the parser recovers from damage.